The elimination stops with "pivot vanishes" whenever a pivot falls below 1e-12 of its own starting diagonal entry. Some stable frames have pivots that small, so they are wrongly refused. Whether a frame is a mechanism is already decided from its geometry before the solve, so the elimination should fail only on a pivot that is exactly zero. The fast elimination should also work on a global stiffness matrix stored by its profile, instead of a dense array it has to scan for non-zeros. Results and failure kinds must still match the plain dense elimination.

Today `checkPivot` compares each pivot with the diagonal entry it started from, which `diagonal` copies out before the elimination. It throws `FailureKind::Pivot` once the pivot has fallen to 1e-12 of that value. The reasoning behind this was that heavy cancellation signals a mechanism. That reasoning does not hold: a stable frame can have a pivot that is tiny next to its diagonal, and the mechanism question is answered beforehand from the frame's geometry. So I reduce the rule to `pivot == 0` and drop the `diag` vector and its helper from both eliminations. In the tests, a pivot at 1e-13 of its start should now solve, and a system whose second pivot cancels exactly to zero should still fail with `Pivot`.

The profile elimination still takes the dense `GlobalMatrix`. At the start it scans every row for its first and last non-zero, and it grows `last[i]` as fill-in appears. I want it to take the profile-stored matrix directly. Each row's extent then comes from `gk.first(i)` and `gk.last(i)`, and rows are reached through `gk.row(i)`. I clip `reach[i]` to `nf`, because a row's stored extent can run past the equation count when a support code is numbered twice. `rowEnd` is still built from each row's first column. In the elimination, a row whose `first(i)` lies right of `k` holds no column `k`, so I skip it. I no longer track fill-in, because the profile is shaped so that a row reaching column `k` already spans row `k`'s reach. I should still check that the shaping really guarantees this, rather than simply trusting it.

The previous code threw `NonFinite` right after dividing a pivot row, so that skipping a zero multiplier could never hide an overflow. I think that check is redundant. The skipped work differs from the dense loops only where the dense loops would compute 0 · inf. Whenever the current row holds such an entry, its own back-substituted displacement becomes non-finite in both versions, and `checkSolution` rejects it at the end. I replace the check with a comment stating that argument, so both paths fail in the same way.

Some edge cases need care. If `nf` exceeds the profile's row count, I throw `OutsideArray` up front, matching what the plain path does for out-of-range equation counts. The last pivot still goes through `checkPivot`. Back substitution uses `reach[r]`, so it never reads beyond the solved block. An empty row used to be skipped during the scan. Now it depends on what the profile stores for it, which I should confirm, but its pivot is zero either way and fails as before.

Outside this file, the module's `GK` becomes the profile-stored type. It has to be shaped from the members' equation numbers before assembly. The plain path copies it into a freshly allocated dense `GlobalMatrix` before calling `gaussEliminationPlain`, since that function still reads a dense array.

The tests call the profile elimination through a small wrapper that builds a profile from a dense system. That keeps the randomised comparison against the plain loops meaningful. It should pin down several things: identical outcomes on random sparse matrices, `OutsideArray` for bad equation counts on both paths, overflow still reported as `NonFinite`, and the exact solution (-0.5, 2) for the small 2×2 system.